When an image fails to load because it is too large or memory runs out, the error text says "Image too large: …" or just "Out of memory" and does not name the file. A caller that loads many files, such as a batch tool or a corpus test, cannot tell which file failed. Load errors of this kind should name the file in quotes, so that failures can be traced to a file without extra bookkeeping.

In sttc_LoadImage, the null-safe file name is built inline inside the DecodeFile call and is then lost. Resize can fail, and then there are two cases. When sttc_BlockSize is negative, the text is "Image too large: W x H pixels, N plane(s)". Otherwise it is "Out of memory: cannot allocate … bytes for the image planes". A bad_alloc caught later gives only "Out of memory". None of these name the file. Generic exceptions pass e.what() through unchanged, and those probably already carry the path from the decoder and reader. The reader's allocation failure will now throw its own "Out of memory reading '<path>'" message, so I leave that catch alone.

I'll compute the name once before the try, falling back to "" for a null pointer, and use it for DecodeFile and for every message. The too-large text gets the quoted name as a prefix. The two out-of-memory texts become "Out of memory while loading '<name>'", which matches the save side's "while saving" wording. The "No Error" reset on success stays as it is. A null filename gives ''. That is odd but safe, because std::string is built from the fallback and never from null. Tests should check the exact texts for an oversized image and for an allocation failure, and that the quoted path appears in each. The save-path fault tests will pin down the save-side counterpart.